The mix-recording tests against the real master output on the test sound server duplicate coverage. The case "REC once the output has stopped is refused and leaves no file" is pinned in this file and also by the no_output end-to-end check. Keeping both means two places to update whenever the refusal message or the stop behaviour changes. This file should keep only what it uniquely covers, a recording the recorder ends by itself being finished as a stop would finish it, and should point readers to the no_output check for the stopped-output case.

Right now this test file has a case, RecAfterTheOutputStoppedIsRefusedAndLeavesNoFile, that stops the outputs. It checks that outputRunning and sampleRate drop to false and 0. It then toggles recording and expects recording to stay off, the status text "Couldn't start recording — is an audio output available?", and an empty recordings folder. The same scenario is the subject of the no_output end-to-end check. So this case repeats it here, only with a different harness. I'd rather have one owner for that behaviour, and the end-to-end check is the closer match to what a user actually sees.

So I'm dropping that test, and with it the helpers that only it used. Those are the FilesIn directory lister and the fixture's Recordings() path helper. If I leave them in, they become dead code and probably trigger unused-function warnings. I'll still check that the write-failure test doesn't reach for either one before I delete them. I'm also rewriting the header comment. It should describe what this file now covers, a recording the recorder ends by itself finishing like a stop. It should also send anyone looking for the stopped-output case to the no_output check, so that coverage doesn't look lost.

The constants kOpenWaitMs and kCopyWaitMs stay, along with the home_ and sink_ members, since the remaining test still depends on them. Nothing in production code changes. What I need to confirm is that the no_output check really asserts the same things: the refusal message, REC staying off, and no file being written. If it misses any of those, that assertion has to be added there. Otherwise removing this case loses coverage.